The conversion report's SHA-256 is computed by reading the input path again. If another file takes that name while the conversion runs, or netCDF resolves the path differently (for example treating a POSIX backslash as a separator), the checksum describes a file that was not converted. The report's checksum has to be of the bytes actually converted.

Right now stageReportFiles calls sha256OfFile(sofaPath, ...), which opens the path a second time, well after the conversion opened it. The NetCDFFile in c.input already reads one particular file. I'm about to give it a pinned name, exposed as GetOpenedPath, that opens that same file for as long as the object exists. Hashing through that name ties the checksum to the data that was converted. Re-checking the path, or hashing before opening, wouldn't help, because a rename can still happen in between.

The pinned name can be an alias such as /proc/self/fd/N, which means nothing to a user. So sha256OfFile takes a separate shownAs string for its "can't open" and "error reading" texts, and here I pass sofaPath. The report's sourcePath also stays sofaPath. Tests should cover two cases: a rename onto the input path during the run, and a backslash in the name with a decoy at the slash-separated path. In both, the report's sha256 must equal the hash of the named file's original bytes.